When a skin folder's name is not valid UTF-8, for example a Latin-1 name like "Grün", choosing it in the skins dialog should give back the folder's real bytes as both name and path. It should not give back a text-mangled version. Otherwise the chosen skin cannot be found or saved again.

The skins dialog lists the folders under the skins root and returns a result with a name and a path. The existing test compares the path against bytesOf on the root plus "/Blue", so the result already carries bytes. What is not pinned down is how a name that is not UTF-8 survives the round trip. The list shows it through QFile::decodeName, and that display text is probably what gets turned back into a std::string. If the conversion goes through UTF-8 instead of the local 8-bit encoding, the 0xFC byte comes out as a replacement character, and the returned path names a folder that does not exist. The fix belongs wherever the dialog builds its result. It should use QFile::encodeName, or keep the original bytes, rather than toStdString. That still needs a look.

The test creates "Gr\xFCn" with a raw mkdir under the skins root. It picks that folder by its decoded display name and presses OK. It then expects name and path to equal the raw bytes exactly. It removes the folder itself, because the temporary folder's own clean-up may not cope with the name. Related code for the portable folder, the saved str.ini entry and the demo's data folder probably needs the same byte-preserving treatment, and tests elsewhere cover those.